The benchmark header comments for the シュミ集計 tally still give the old, loose targets: under 100 ms for a hundred draws, and under 1 s for the whole history. The month tally and the start-up benchmark state no target at all. Each comment should state the tighter goal the tally now has to meet, so regressions are judged against the right bar.

The tally benchmark file opens with a comment that covers a hundred draws with a target under 100 ms. It also mentions the month of the latest full month, but that case has no target. Further down, BM_TallyOverWholeHistory, which runs every draw from 51 to the latest through the worker form the window uses, says its target is under 1 s. These numbers no longer match what we expect of the tally. Anyone reading the benchmark output would take a slow run as acceptable when it is not.

I am only changing comments, not adding assertions. These Google Benchmark cases report timings and do not fail on a threshold, so the comment is where the bar lives. The new targets are under 20 ms for the hundred draws, under 8 ms for the month tally, and under 600 ms for the whole history. The start-up benchmark file gets the same treatment and states its target of under 10 ms. No benchmark code or registration changes, so there is nothing new for a test to pin down. Whether the current implementation actually meets these bars still needs a look from a run.